When the domain list is standard input redirected from a regular file, and that input has already been partly read, the second read after the bounds check starts from the beginning of the file. The list is then read from the wrong place. The second read should begin where the input stood when the list was opened.

Today TDomainList::Open reads a regular file through once in CheckWhole to check every bound before anything is sent. It then rewinds with lseek(FFd, 0, SEEK_SET) and reads the list again as it goes. That is right for a file opened by name. For standard input backed by a regular file, though, the descriptor may already sit past the start because something read from it earlier. Rewinding to zero then replays bytes that were never meant to be part of the list, and the check and the real run may disagree.

My fix is to record the current offset with lseek(FFd, 0, SEEK_CUR) before CheckWhole and seek back to that offset afterwards. I don't want to special-case standard input, because the same code then covers both cases: a freshly opened file has offset zero. If SEEK_CUR fails and returns a negative value, or the later seek lands anywhere else, Open reports the existing "cannot read the domain list" failure with errno, once CheckWhole has passed and the list holds domains. Non-regular inputs return early as before. A test should feed the tool's standard input from a file whose leading part has already been consumed, and check that only the remaining domains are queried.